A scan item can currently carry several kinds of detail record at once: AI info, leftover info, app info, large-file info, duplicate info, mail info, system info, each as its own optional field. In practice each item describes one kind of thing, so holding more than one record is never valid, but nothing stops it. I want each item to hold exactly one kind of detail record, with setting one replacing any other. Readers that ask for the wrong kind should get nothing back rather than stale data. Existing scan results and inspector facts must stay exactly as they are.

Right now `ScanItem` has a separate optional member for each category of detail: `ai`, `leftover`, `app`, `largeFile`, `duplicate`, `mail`, `system`. The scanner functions fill in whichever one fits. The tests read them directly with `items[0].ai->tool` or `*item.leftover`, and the inspector tests assign them with brace lists such as `i.leftover = {Kind::launchAgent, "com.old.agent"}`. Each of these members can be set on its own, so an item could end up with an AI record and a leftover record together. No scanner means to do that, but the type allows it.

The cause is structural. These records are alternatives, not add-ons, and modelling them as independent optionals leaves the "exactly one" rule to convention. Inspector code that picks facts "from the first record" shows the ambiguity: with several slots it has to decide an order. I want to fold all of them into a single variant-style member, which the inspector tests will assign as `record`. Assigning one alternative then discards whatever was there before.

I considered keeping the optionals and adding assertions, but that only catches the mistake at runtime and keeps the wide surface. I also considered making callers use `std::get` on the variant directly. That throws on a mismatch and makes every read site noisier. Instead I'll give `ScanItem` small accessors, `ai()`, `leftover()` and so on, that return a pointer to the held record, or null when the item holds a different kind. This keeps the read sites almost unchanged: `item.ai->detail` becomes `item.ai()->detail`. Code that tested the optional for truth can test the pointer the same way. I'll probably want both const and non-const versions, so scanners can fill fields in place after choosing the kind.

The brace-list assignments are the main edge case. With a plain optional, `i.leftover = {kind, "id"}` worked by deducing the `LeftoverInfo` type. Against a variant, an unnamed brace list is ambiguous or picks the wrong alternative, so every writer has to name the type explicitly, as in `ScanItem::LeftoverInfo{...}` or `ScanItem::SystemInfo{...}`. That is a compile-time cost, which is fine, but I need to check every scanner that builds items, not just the tests. The alternatives are all distinct struct types, so I don't expect two of them to accept the same initializer once named. If no record is set, the variant will probably need an empty first alternative, so that every accessor returns null for plain items.

Beyond this AI-chats test file, I also have to update the local-model tests (Hugging Face, LM Studio, Ollama), the leftover tests, which read `leftover()->id`, `->places`, `->kind` and `->lastChanged`, and the inspector content tests, which now assign `record`. Then there are the production readers: the inspector, any sorting or grouping by tool or kind, and whatever decides shelf eligibility from `AIKind`. All of them still need a look to switch to the accessors.

For the tests, the values checked here must not change: tool names like "Claude Code" and "Gemini CLI", details like "archived sessions" and "1.0.10, 1.0.1", counts, `lastUsed`, owners, and kinds such as `AIKind::sessions`, `cache`, `updateLeftover` and `oldVersion`. These tests pin down that the refactor is behaviour-neutral. It would also be worth a test that an AI item returns null from `leftover()`, and that assigning a new record replaces the old one. That is the rule the change exists to enforce.